Small owning wrappers for GLib objects and for file descriptors are scattered and duplicated. The GTK backend has its own GObject and g_free holders and its own descriptor closer. The OS layer's D-Bus code defines private deleters for errors, variants, objects, main contexts and sources, the core plugins carry a hand-written descriptor class, and the file lock frees its descriptor by hand. Code outside the GTK backend cannot reuse the backend's helpers. I want one shared set of these owners that any part of the project can use, with each resource released exactly as it is today.

This file is the GTK backend's main implementation, and it lives in the velmo::gtk namespace. It uses GObjectPtr, GCharPtr and UniqueFd without qualification because today they are declared in that same namespace, in the backend's own headers. Those types are used in many places: the dark-theme check frees the theme name it reads, init builds the website data manager and web context, each window owns its content manager and web view, the load-failure page holds the escaped message, the hello message stores the gate socket, and the script-message handler holds its JSC values and the copied text.

The owners are moving out of the backend. The GLib holders go to a shared glib namespace and the descriptor owner goes to support. That is what lets the OS D-Bus code drop its private GErrorFree, GVariantUnref, GObjectUnref, GMainContextUnref and GSourceDestroy structs, and lets the core plugins drop their Fd class. Once the backend's own headers are gone, every unqualified use in this file stops compiling, so each one needs the new namespace.

One shortcut is to add using-declarations inside velmo::gtk so the short names keep working. The web extension does that locally at file scope. I would rather not do it here. An alias in the gtk namespace would keep the old spelling alive as if the backend still owned these types, and the extern "C" entry point and the launcher already name velmo::glib::GObjectPtr outright. Writing glib:: and support:: at each use keeps this file consistent with them and shows where each type comes from. The cost is a few longer lines, and one of them, the length call in the script-message handler, has to be rewrapped.

The semantics must carry over exactly, since this file depends on them. Constructing from a raw pointer adopts the reference without adding one. The web view relies on this, because it wraps the result of g_object_ref_sink. The static ref on the content manager adds a reference. A default-constructed holder is empty, comparing with nullptr must still work for the theme name, and release must still hand the pointer back for take_early_window. GCharPtr must free with g_free, and a null result, such as a missing theme name, has to stay harmless. The shared UniqueFd must close only non-negative descriptors, because the gate socket is made only when fd is at least 0, and because read_image_file in the core plugins checks get() < 0 after a failed open.

Beyond this file, the entry point, the launcher, the web extension, the program-folder helper and the toplevel header all switch their spelling and includes. The OS D-Bus aliases now point at the shared types. Their source holder must still both destroy and unref, and their error holder must still use g_error_free. FileLock keeps the descriptor in a member, so its hand-written move operations and destructor can go. LocalConnection probably gets the same treatment, but that still needs a look.

For tests, the behaviour this file sees should not change. The most useful new checks are on the shared owners themselves. A GObject holder should adopt without adding a reference, ref should add exactly one, and reset and destruction should drop one. A source holder should both detach the source and release it. UniqueFd should close its descriptor on destruction and on move-assignment, leave -1 alone, and leave a moved-from owner empty. A moved FileLock should keep the lock held until the last owner goes.